The calendar widgets (the grid and the view that holds the caption, day list and grid) depend on the whole main-window model, even though they only need calendar state and calendar actions. This ties them to everything else the window does. They should depend only on a narrow calendar-facing interface, so the calendar can be built, tested and changed without dragging in the full window model.

Right now CalendarGrid and CalendarView hold a MainWindowModel reference. The grid reads model_.Calendar() for the view mode, the current cell and the data it paints. It calls SelectCalendarCell, PressCalendarCell, CalendarDropAllowed and DropOnCalendar. Every one of these is calendar-specific, and the "Calendar" prefix on the method names shows that they live on a catch-all object. The edit panel is being cut down the same way to a PanelCommands dependency. So I am giving the calendar its own CalendarController, exposing Model(), Holidays(), SelectCell, PressCell, DropAllowed and Drop. I could instead pass the calendar data struct plus callbacks. But a controller keeps the selection, press and drop logic behind one object, and the widgets keep a single reference member.

In the header, the forward declaration, both constructors and both model_ members switch to CalendarController. The .cpp needs the matching include and the renamed calls. Whatever constructs these widgets probably has to hand over the controller instead of the window model, and that still needs a look. A test should pin down that clicking a row-0 cell or the current cell does not re-select, but still presses. It should also pin down that drops on row 0 or while dropping is disallowed are ignored.